The Help "show documentation" command looks for index.html beside the executable. Once the program's files live in a separate data folder, the manual will not be found there. The command should open the manual wherever the program was installed, failing silently as it does today.

Today MenuShowDocClick builds the manual's path with FilePath(kManualFileName), so it opens programDir plus "index.html". The header says programDir is the folder of the executable. That no longer holds once the program passes its data folder instead. Tests also pass a folder of their own. So the manual, which ships with the program, would be looked for in the wrong place. The manual belongs to the installation, not to the data folder.

I will ask the settings/ProgramDir helper for the manual's location through ManualFile() and drop the local kManualFileName constant. I will not keep prefixing programDir. The openUrl call stays silent on failure. The header comments need updating: programDir now means the data folder, and index.html is described as "the manual" rather than as sitting beside the program. A test should check that ManualFile does not depend on the programDir given to TMainForm.